Two test files each define a helper at file scope with the same name, `ventoy`, that builds an expected Ventoy drive status, but with different parameters and meanings. When these tests are built together, the shared name is at best confusing and, depending on how the tests are linked or combined, can collide. I want each helper to have its own clear name, so the two files can coexist without clashing and a reader can tell which expectation builder is meant. The tests' expected results should stay the same.

In this file, `ventoy(sectors, part2Start, style)` builds a `VentoyLayout` with a 512-byte sector size, a first partition starting at 2048 and running up to `part2Start`, a second partition of 65536 sectors, and a core start chosen from `VentoyLayout::mbrCoreStart` or `gptCoreStart` depending on the style. It then wraps the layout in `VentoyDriveStatus::Ventoy`. The loop-device test file has its own `ventoy(sectorSize, style, coreStart)` with a different signature and fixed partition geometry. Both are non-static, at namespace scope and with external linkage. They are probably built into the same test binary. There, two same-named helpers with unrelated signatures work only as accidental overloads. That is fragile if the files are ever merged into one translation unit or a signature drifts, and it makes grepping misleading.

I could make each helper `static` or put it in an anonymous namespace. That fixes linkage, but both definitions would still share a name, so a combined-source build could still hit overload surprises, and readers would gain nothing. Distinct names solve both problems. Here I'll use `checkedVentoy`, because this table describes expected statuses for partition tables made by sfdisk and sgdisk. The loop file gets `loopVentoy`.

The body stays untouched. Only the definition and the three call sites in `toolTables` change: the two sfdisk Ventoy rows (70001/4464 and 80001/12465, both MBR) and the sgdisk GPT row (70035/4464). The not-Ventoy and incompatible rows don't call the helper. The loop-case file needs the matching rename. No behaviour changes, so the existing parameterised tests are the check: they must still compile and report the same expected statuses.